The ephemerides command can only compute Placidus house cusps. Its fallback note also always blames Placidus for the switch to Porphyry. Users who ask for another house system in the houses table should get that system's cusps. When a fallback happens, the note should name the system they actually chose.

At present runEphemeridesCommand fills the EphemeridesInput with latitude, longitude and orbs but passes no house system. The houses rows therefore always come out as Placidus. When result.houseNote is set, the English note is a fixed string saying Porphyry cusps are used "Placidus being undefined at this latitude". Now that the ephemeris interface takes a HouseSystem and the options carry one, I copy options.houses into input.houses. I then build the note from houseSystemName(options.houses), so a fallback under Koch says Koch. The chart command does the same.

Because the table code marks a row whenever the returned system differs from the chosen one, the note only appears for systems that can fall back. It still says "Porphyry cusps", which holds because the library only ever substitutes Porphyry. Concatenating the pieces needs std::string on the left so that operator+ works.

A test should run the ephemerides houses table with Koch at a polar latitude such as 70N and expect the note to name Koch. It should also check that Equal, which never falls back, produces no note. An invalid --houses value should still be rejected as usage.